The settings file has nowhere to keep the newer choices: which image source a run uses, the Pexels and Pixabay keys, whether credits.csv stays in the folder, how many downloads run at once, and the pace between them. These need to persist across sessions, with sensible defaults.

The store keeps one row per SettingKey in Table, each giving the file name and a default maker. KeyCount is computed from the last enum value, ApiKey, and a static_assert ties the table size to it. The enum is gaining Source, PexelsKey, PixabayKey, Credits, Parallel and Pace after ApiKey. So I add six rows in that same order and move KeyCount to Pace; otherwise the assert fails or the rows drift out of step with the enum. Defaults: Source is "contextualweb", which keeps old settings on the original service. Credits defaults to "True", Parallel to "1" and Pace to "designed". The two keys default to empty.

The stored names match the enum names, and older files simply lack them, so defaults apply. Tests should check that there are now 22 keys, and that each new key round-trips with its exact name and an unquoted value.